When a batch check cannot examine some datasets, the closing message packs them all into one line: a count and then their names, with at most a reason in parentheses. This does not say which step failed or which database file was involved. Each unchecked dataset should get its own line giving its name, the step that failed, the database path and the underlying error, so an operator can act on it.

Today AddCheckRun builds one kBatchUnchecked reason for all datasets. It counts run.Unchecked, joins the names with commas, appends any non-empty UncheckedWhy entry in parentheses, and picks a singular or plural sentence. UncheckedWhy is about to become a list of platform::Said values built from a stage, a database path and the engine's text. So the batch output can raise one reason per dataset through a shared UncheckedLine helper from UncheckedReason.h. The form's closing dialog will use the same helper, which keeps the two wordings the same.

The test has to fix the new format. I give UncheckedWhy two reasons. One is a Connection failure with the text "gone", which should read "the database … could not be opened: gone". The other is an AccountingInformation failure with empty text, which should give "could not be read from <path>" with no trailing colon. I expect one "balance-check:" line per dataset, in order. The test includes UncheckedReason.h so it can build these values. A dataset with no matching UncheckedWhy entry falls back to an empty Said. That case is worth a look but stays outside this test.